Result-table tooltips sometimes show the wrong text. When a cell's full text looks like markup to Qt, such as a name containing "<b>" or "&lt;", the tooltip renders it as rich text. Tags vanish, entities get decoded, and text can be lost. The tooltip should always show exactly what was typed, with its spaces and line breaks intact.

Today answerToolTip hands the cell's tip straight to QToolTip::showText. Qt decides on its own whether the string is rich text, so a name holding "<b>" turns bold and "&lt;" becomes "<". After "<!--" the rest disappears as a comment. I can't turn that guess off through showText itself. So I'll always pass markup: the text goes through toHtmlEscaped inside a paragraph styled white-space:pre. Escaping makes every character literal. The pre style keeps runs of spaces and newlines, and the tooltip never wraps, which matches how the plain text looked before.

A small helper in the anonymous namespace keeps this in one place. Because QToolTip::text() now returns the wrapped markup, the tests that compare it to the raw cell text need a reader that unwraps it. They should call a shared helper in the test support instead of QToolTip::text() directly. A test should pin down that tips containing "<b>", "&lt;" and "<!--" read back exactly as typed.